The state's property setter looks names up among all fields, text identifiers included, and carries a branch that quietly does nothing for them. Only the bool, int16, int and double properties should be settable here, with any other property type rejected at compile time.

Right now set_property walks every field through for_each_field and matches the name against each key. The identifiers are text fields, so the visitor needs a branch for std::string. That branch only holds a static_assert and sets nothing. A name that matches an identifier marks matched and then silently changes nothing. The comment even says identifiers are not properties. So the lookup walks the wrong set, and the type check can't catch a stray property type. It accepts std::string as a legal fallback.

I'll switch the lookup to a property-only iterator, for_each_property. Then the last branch can assert the type is double and call parse_real. A new property type that isn't bool, short, int or double then fails to compile. It won't fall into a dead branch. The helper probably needs to be added or checked next to for_each_field in the header. Parsing still runs before set, so a throwing stoi or parse_real leaves the cell unchanged. Tests should cover setting each of the four types, an empty name, a bad number that throws and leaves the old value, and an identifier name that leaves the identifier untouched.